The replacement-births check that asks whether a ewe's covering record confirms the sire keeps its own copy of the gestation-window walk over the coverings table. The shared window search only works on the plain ewe-code order, so this check cannot use it. I want the check to use the same window logic as everything else, so that a change to the window rules applies everywhere. It must keep finding a ewe's coverings under any flock's code.

Today EnParteCubricion wraps oDbfCub in a TDbfLookup and switches to kIdFijoMadre, the index on the ewe's code from its third character. It seeks IdFijo(cMadre) plus DTOS of parto minus kGestacionMax, then walks while Madre.substr(2) equals that id and Fecha is no later than parto minus kGestacionMin. It returns true on the first sire that PADRECOINCIDE accepts as MismoAnimal. This copies CUBRICIONVENTANA, which hard-codes the "Madre" order and an exact, padded key, so it cannot serve the cross-flock case. I would rather generalise CUBRICIONVENTANA than keep two walks. It gets an overload that takes the order name and the stored key part, and it treats a covering as the ewe's while Madre ends_with that key. The old signature forwards with "Madre" and the padded code. If setOrder fails it returns an empty result, and the old early false stays the same.

EnParteCubricion then calls it with PrimeraDelPadre and MismoAnimal and returns lHay, and the Gestacion.h include goes. ends_with is looser than substr(2)==id, but within the keyed seek range it should agree. I still need to check that lHay is set only when the sire matches under PrimeraDelPadre. A test should cover a matching sire inside the window, one outside either bound, a wrong sire, and a covering recorded under another flock's prefix.